Loading a document reads its bytes several times over. The encoding is detected once for the document, again while looking for input repairs, and a third time for the BOM length. The text is decoded once for the repairs and again by the library when it parses. This is wasted work on large documents. It also means the encoding reported, the repairs and the parsed document come from separate readings of the same bytes. Each document should be sniffed and decoded once. Documents that fail to decode should still be reported as they are today.

Today `ParseDocument` calls `DetectDocumentEncoding` on the bytes, then `FindInputRepairs`, then `library.Parse(doc.bytes)`. `FindInputRepairs` calls `DetectDocumentEncoding` again. It decodes the whole text through `DecodeAsParserDoes`, which wraps `kelmo::DecodeDocument`, and then calls `kelmo::DetectEncoding` a third time just to learn the BOM length for `ReplacedUnits`. After that the library's `Parse` sniffs and decodes the bytes once more. I want a single function that sniffs with `kelmo::SniffDocument` and decodes with the decoder's `Decode` past the BOM. It should return everything the callers need together: the encoding info, the BOM length, the UTF-16 text, whether decoding succeeded, and whether a UTF-16 reading ends inside a unit.

The encoding has to be named the way `DetectDocumentEncoding` names it, or the repair messages will change. An empty decoder name means UTF-8, so I start from `Utf8Encoding()`. A name that is present is recorded with its `known` flag. When the name is unknown I use a default `kelmo::Encoding()`, because the text was read in the platform's default code page. I still need to check that this matches `DetectDocumentEncoding` in every case, and that sniff followed by `Decode` yields exactly what `DecodeDocument` did, especially around the BOM.

I would rather not make `FindInputRepairs` and the parser share state inside the library. Instead I keep the single-argument `FindInputRepairs` and `DecodeAsParserDoes` as thin wrappers for any other callers, and add an overload of `FindInputRepairs` that takes the already decoded document. On the library side, a new `ParseText` takes UTF-16 that is already decoded and hands it to `ParseStringW`. Nothing is sniffed again there, so a declared encoding name is read but not applied. That is right, because the text has already been decoded by that name.

Several edge cases decide when the byte path is kept. Input of `UINT32_MAX` bytes or more returns the UTF-8 default, left undecoded. A sniff or decode failure leaves `decoded` false. UTF-16 with an odd byte count after the BOM sets `halfUnitAtEnd`. Empty text would become a `NoElement` failure in `ParseText`. In all of these cases `ParseDocument` sends the raw bytes to `library.Parse`, so the library reports them exactly as it does for every other host. Only a clean, non-empty decode goes through `ParseText`. The existing `kWholeText` guard in `ParseDocument` still runs first.

Tests should check that the encoding and repairs match the earlier results for plain UTF-8, UTF-8 with a BOM, UTF-16 in both byte orders, a declared unknown encoding (the message and its position), and bytes that decode to replacement characters. They should also confirm that these documents parse to the same tree through the text path. Finally, odd-length UTF-16, undecodable input and an empty document should still produce the same parse errors they produce today.